The report system's private members use camelCase with a trailing underscore: previewTitle_, statusTitle_, setupTitle_ and ownerName_. Much of the surrounding code, such as the report setup and preview forms, has the same style. The project convention is snake_case for data members, as in windows_, clock_ and owner_. The mixed naming makes the code harder to read and search, and it makes inconsistent names more likely in new code. I want these member names brought into line with the convention. Behaviour, public accessors and every user-visible string must stay exactly as they are.

In this file, TReportSystem reads and writes three camelCase members. RunReport sets previewTitle_ to the title and sets statusTitle_ to "Report Status for " plus the title. It passes statusTitle_ to windows_->OpenStatus and previewTitle_ to windows_->RunPreview. PrintStream uses previewTitle_ as the printer's document name and in the "failed while printing" message. PrintPageFrame adds ownerName_ to the "Printed by " footer. Right next to these sit windows_, clock_, owner_, permissions_ and margins_, which already use snake_case, so the class is split between the two styles for no reason.

The fix is a pure rename: previewTitle_ becomes preview_title_, statusTitle_ becomes status_title_, setupTitle_ becomes setup_title_, and ownerName_ becomes owner_name_. I am keeping the public accessors as they are (SetupTitle, StatusTitle, PreviewTitle, SetStatusTitle, SetPreviewTitle, SetOwnerName, OwnerName). Only the private storage changes, so callers outside the class need no edits. I considered renaming the accessors as well, but they already follow the PascalCase function convention, and changing them would spread the churn for no gain.

Everything that touches these members has to move at the same time. That means the declarations and their default initialisers in the class body ("Report Setup", "Report Status", "Report Preview"), the inline accessors in the header, and the uses in this file. While I am at it, I will apply the same convention to the setup and preview dialogs. Examples are printerLabel_ to printer_label_, destGB_ to dest_gb_, toolBar1_ to tool_bar1_ and rulerUnits_ to ruler_units_. One for-loop over the destination radios gets longer and needs rewrapping. Object names passed to setObjectName, such as "PrinterLabel" and "FileNameED", must stay unchanged, because lookups by object name probably depend on them. Local variables like destGroup and zoomIn are not members, so I leave them alone.

Nothing should change at runtime, so no new test is needed. The existing suite is the check. A build proves no old name survives, since any leftover reference fails to compile. The existing tests should still see the same "Report Status for" title, the same "Printed by" footer text, the same printer document name, and the same failure message.